The test device description identifies each entry's colour system by a bare number, both in the entry table and in the comments of the header that indexes it. Readers have to guess which number means RGB, indexed or bitonal. The test data should name the colour systems so it reads clearly and follows the real enum.

Host_Definition builds its res/colour/mem capability entries from a small table of name, system and value triples. The systems are hard-coded as 1, 0, 0, 2, 1 and 3. The Test_Entry enum in this header mirrors that table with comments like "colour system 1". I want the table to use MX_Color_RGB, MX_Color_Indexed and MX_Color_Bitonal instead of the literals. That way the meaning shows at a glance, and if the enum values ever shift, the tests follow. The header comments should then name the same constants, so the two places describe each entry the same way. I need to confirm that 0, 1 and 2 really match Indexed, RGB and Bitonal in the enum, or the test data will quietly change.

The "Unknown" entry is the awkward one. It deliberately uses a system no device understands, so no enum name fits it. I'll give it a local named constant of 3 in Host_Definition with a short note. Its header comment still reads "colour system 3 (no such system)", which stays accurate. Entry order and the colour values are not changing, so the indices in Test_Entry stay valid. The existing tests that look up entries by index should pass unchanged, and that is the check that nothing moved.